When a dictionary is deleted with `system/dict/deleteDict` and the `id` parameter is sent as a list instead of a single string, the dictionary's items are left behind. The items should be removed in both cases, so that a deleted dictionary leaves no orphaned item rows behind.

The existing test deletes a dictionary by passing `id` as a plain string and then checks that `listDictItem` for that code comes back empty. Callers can also send `id` as a list of ids, which is probably the form a bulk delete from a table uses. My guess is that the delete handler resolves the dictionary's code from a single string id in order to cascade to its items. With a list it probably either skips the cascade or fails to find the code. Either way the dictionary row disappears and its items stay. I still need to look at the handler to confirm where the list form goes wrong. Then I can make the cascade collect the codes of every listed dictionary, rather than special-casing one element.

The test should create a fresh dictionary ("size") with one item, look up its `_id` through `listDict`, and delete it with `id` given as a one-element list. It should pin down two things: the call must not come back as a failure, and `listDictItem` for "size" must be empty afterwards. Using a separate code keeps this case independent of the earlier "ab" checks. A separate note in the reset table comment now counts code counters among the things that outlive a reset. That is related background, not something this test touches.